The Modbus service object hands out its core, its server and its map list as plain mutable references. Any caller, such as the window or a test, can reach straight in and reset counters, flip the writes-enabled flag, replace hooks or poke the server, bypassing the service. The service should be the only way in. It should offer read access to the map rows and the built map, the request entry point, the last read and write, the writes-enabled state and the listening port, plus a quiet shutdown for a closing window. The internals should stay private so the threading rules hold.

Today MdbService exposes core(), server() and list() as non-const references. MdbCore keeps WritesEnabled and the three request counters as public atomics, and its onWrite and onError hooks as public std::function members. MdbServer has public on* hooks too. So anything holding the service can assign a hook while connection threads read it without a lock, or set a counter directly. The service already wraps some of this: resetReadCount and friends write core_.MdbReadCount. But callers are not made to go through those wrappers.

I am removing the three reference getters and putting narrow accessors in their place. mapList() returns the ListModel read-only, and mapModel() returns it as a QAbstractItemModel for the view. map() forwards core_.map(). handle() forwards a request to the core, the way a connection thread calls it. lastRead and lastWrite pass through, and writesEnabled() does too. listeningPort() returns 0 while the server is not active. shutDown() calls server_.stop() without the journal step that stopServer performs. A window that is going away needs that, because the threads post to this object. I could have kept core() as a const reference, but that still leaks the whole core API. Forwarding only what callers use keeps the surface small.

MdbCore follows the same path. Its counters, the writes-enabled flag and the hooks become private. It gains setWritesEnabled/writesEnabled, reset methods, a counters() snapshot returning MdbCounters, and a Hooks struct set once through setHooks before serving. MdbServer gets a Hooks struct as well. The constructor then builds both hook sets locally and installs them. applySettings, setWritesEnabled and view() switch to the new calls. view() reads the counts through one counters() call, and the three counts can still be a request apart. The handler tests should compare counters() against an MdbCounters value. They should reset through the methods and set writes through setWritesEnabled. Whatever else called core(), server() or list() probably needs a look too.